Once a listener has MAX_RUI_QUEUED requests open, every new connection is refused with a bare close. A client that opens many connections and never sends a request head can therefore lock everyone else out until the time-out sweep reaches those connections. What I want instead: when the list is full, connections that are still waiting for their head should give way to new ones, oldest first. The log should report this once per accept pass with a count, not once per connection. A new connection should be refused only when every open request already has its head in, and in that case it should be told it is being refused through the group's refuse callback, not just dropped. There is a second problem. A keep-alive link inherits the listener's lowmark, so its lone first byte can sit unseen. A link should wake on its first byte whatever the lowmark is.

Today rui_add_request returns EBUSY as soon as dlep_count(ls->requests) reaches MAX_RUI_QUEUED. take_connection then logs "Error rc=16 processing connection", and the test pins that down by counting exactly one "Too many user requests (1000) queued" line. Nothing distinguishes a request that is being answered from a socket that has sent nothing. A flood of idle connections fills the list, and fresh clients wait for the sweep.

The fix is to change the refusal into eviction. In the full-list branch, I walk from the tail of ls->requests, which is the oldest entry, and close the first entry whose head is not in. If such an entry exists, the new connection proceeds. I could evict the oldest entry regardless of its state, but that would kill requests that are actively being answered. Another option is to lower the time-out, but that punishes slow but legitimate clients. So the header gets a head_done flag, which the request layer sets once the head is complete or refused. It also needs adding to the aggregate initialiser in the test's t_new. Logging every eviction would flood the log under attack, so each listener counts evictions in idle_closed. The accept pass then emits one warning with the count and the number of open requests, and resets the counter. If every request has its head in, the EBUSY path remains, and take_connection calls cb->refuse(fd) before closing, when a refuse callback is present.

Edge cases: eviction must skip entries whose head is in and keep walking, so in the test the first two (marked head_done) survive while the next three idle ones go. Several evictions in one pass must collapse into a single line, with exactly one "without a complete head" occurrence. Links are not on the request list, so they are never evicted. If rui_rm_request fails, make_room gives up and the connection is refused, not looped on.

Separately, rui_make_link currently only moves the request to the links list. An accepted socket inherits the listener's SO_RCVLOWAT, so a link on a listener with lowmark 64 would never wake on a single byte. rui_link_fd therefore sets SO_RCVLOWAT to 1 when the listener's lowmark exceeds 1, and it does so before the request moves, so a failure leaves the request where it was. The existing already-a-link check still returns -1 on a second call.

For tests, AcceptPassesSweepsAndGroups gives the lo4 listener lowmark 64 and checks that accepted requests report 64. It then makes rqs[5] a link and checks that its SO_RCVLOWAT is 1 while rqs[6] keeps 64, that a second rui_make_link returns -1, and that the counts become 16 requests and 1 link. The stop-listener message and request count drop from 17 to 16.

The queue-limit test changes from "one refused" to "oldest closed": one eviction line, no "Too many" line, and clients[0] closed by the peer. Next, mark two requests head_done and connect three more; expect one line reporting 3, clients 3–5 closed, clients 1, 2 and 6 still open, and the survivors in seq order. Finally, mark every request head_done: the next client reads "busy" from the refuse callback and is closed, the list stays at MAX_RUI_QUEUED, and made equals freed, at MAX_RUI_QUEUED plus 4. An end-to-end daemon test with 1100 idle connections should show fresh requests still answered quickly, and the oldest idle connections closed in order.